On a long history, "显示全部" is slow: ordering by reader and filling the footer's count and sums both mean working through the whole join of history, items and readers. The list should come up quickly in reader order. Its footer must still count only the rows the list actually shows, and an empty history must show zeros, not blanks.

Right now a HistoryQuery carries only the outcome, the select, its params and the order. The grid builds its footer by wrapping that select in count(*) and sums, so every row of the join gets read. The reader number is taken from the reader table, which probably leaves the history's reader index unused for ordering. I'll add a totals string to HistoryQuery, plus an m_totals member, so that all() can hand the grid a one-row statement: the history grouped by item and joined with the items, minus the rows the list's join drops. Those are rows with no reader and rows whose reader is missing, found by stepping through the reader index once per distinct reader. Rows whose item is gone already fall out of the item join. When a sum needs a reader-table column the statement is empty, and the grid goes back to aggregating the select.

The grid source needs the same field, and GridModel has to read the count and each named sum from it. The reader number should come from the history's reader index so that ordering can use it. A test should add returns whose reader was deleted, whose reader is null and whose book was deleted, check the reader order and the count, price, rent and fine sums, and check for zeros once the history is emptied.